Today, weighing each candidate machine for an incoming report means fetching that machine's latest stored report and parsing and decoding it again. This costs a full parse per candidate and grows with report size. The registry should keep enough about each machine that the comparison can be done without re-reading old reports. A damaged entry should be reported as a registry error.

In the tier's candidate loop, each machine in `machines` triggers a call to `store_.latest_report(id)`, then `reader::report_of` on those bytes. Machines without a decoding are skipped, and the code derives an `Identity` from the parsed report. The only things kept from all that work are the identity and the latest report's id. My plan is to store the identity next to the machine row when a decision is recorded. I will add `encode(const Identity&)` and `decode_identity(std::string_view)` to this header, since `Identity` is defined here. The format is a presence byte for bios and board, followed by length-prefixed fields for bios, board, the packed 6-byte addresses, cpuid, count and name. The decoder recomputes the derived fields `all_virtual` and `name_fold` rather than storing them.

Decoding has to reject malformed input: truncated fields, trailing bytes, an address blob whose length is not a multiple of 6, and presence bits above 3. In those cases the caller throws a "damaged" registry error. I should encode the identity as recorded and call `drop_placeholders` after decoding, so that placeholders learned later still apply. `record` will need the identity passed in. `set_latest` and `insert_machine` will need to take the encoding, which probably means a schema change as well. Tests should pin round-trips with bios or board missing and with empty addresses, and show that corrupted bytes yield nothing.